The sqlite3 shell timer and the psql timer each carry their own copy of two pieces of logic. One wraps the prelude in a transaction. The other turns the timed parts into a per-statement median. The copies can drift apart, so the two shells could end up measuring differently. Both shells should share one definition of each, so their numbers stay comparable.

Right now TimeInShell and TimeInPsql each decide whether the prelude already starts a transaction, by checking whether any trimmed line begins with BEGIN, case-insensitively. If none does, each wraps the prelude in BEGIN … COMMIT. Each then loops over the rounds. With a prelude, a round's value is part B minus part A, with the CPU difference clamped at zero. Without one, it is the single part. The value is divided by repeat and the median is taken. In psql the CPU comes from pairs of readings indexed separately, which makes its loop differ in form while meaning the same thing. I'll declare two shared functions in this header. PreludeInTransaction returns the prelude unchanged when it is empty or has its own BEGIN. MedianOfRounds takes a flat list of Samples in script order: the warm-up first if there is one, then A and B per round. For psql, that means building the list first. The warm-up part gets zero CPU, since it has no readings, and part p gets readings[2(p−first)] and readings[2(p−first)+1].

A test should pin down several things. The warm-up offset must be skipped. The B−A CPU must stay clamped at zero. Repeat values of zero or less must count as one. An empty prelude must stay unwrapped, and a prelude that starts with a lowercase "begin" must not be wrapped either. I also need to check that the psql per-part CPU mapping matches the old indexing of 2·r·perRound.